When a route is calculated, each waypoint's text coordinates get reparsed into a position over and over, once for the PMDG route lines, once for the route listing and once for the FS9 plan waypoint lines. The plan waypoint lines are also built twice, once on their own and again inside the full plan. Each point's formatted position should be worked out once and reused by every output, and the plan should reuse the waypoint lines already built.

Today waypointRest calls WaypointPositionOf(point.latitudeText, point.longitudeText).recordText() for every point. The PMDG writer does the same thing, and RouteListingLines calls listingText() on the same parse. So every output repeats the parse-and-format step. Fs9PlanLines also calls Fs9PlanWaypointLines itself, even though showRoute has just computed data.planWaypointLines. I'll add recordText and listingText fields to ResolvedPoint and fill them in once inside PointAt, which now takes a WaypointPosition. Every writer then reads the strings it needs. I chose this over caching inside each writer because the point is the shared unit all three outputs already walk. It also lets pmdg_route and route_lists drop their geo/coordinates include. Every caller of PointAt will need a look to pass the position. Any point built some other way would leave recordText empty, and then record.size() - 2 in waypointRest would underflow. So I must confirm that every ResolvedPoint is built through PointAt.

For the plan, Fs9PlanLines takes the waypoint lines as a parameter, and showRoute passes data.planWaypointLines. I'll also call nav.checkForChanges() in Calculate before the airports are checked. Tests should check that the plan, PMDG and listing output match what they produced before, for both airway and direct points. They should also check that Fs9PlanLines appends exactly the lines it is given.